The test harness in the bytewarp testing namespace has a struct named `Outcome`. The tool's run helpers on `Sandbox` return it, and it carries the exit code, captured standard output and error, and peak memory. The name is vague. A reader of a test cannot tell whether it holds a verdict, an expected result or what a process produced. I want a name that says it is the captured output of one run of the tool, used the same way in every test and in the harness. Nothing in how any test behaves may change.

The harness header declares `struct Outcome` with `exitCode` defaulting to -1 and the strings `out` and `err`. The harness source also sets `peakKiB` from `wait4` usage. `Sandbox::run`, `Sandbox::runWithInput` and the private `Sandbox::runWith` all return this struct. Every test file binds a local of that type to read exit code, output and error. This file does it in many places: the closed standard streams loop, the hard and symbolic link cases, the `/proc/self/fd` overwrite and the symlink loop, the backup resize, the read-only bind mount checks, and the full disk runs.

I am only changing the name. "Outcome" reads like a judgement, as if the test had already decided something. The struct actually holds raw data from a child process: what it printed, how it exited, how much memory it used. `RunOutput` says that directly and matches the verb `run` used at every call site, so `RunOutput o = box.run(...)` reads naturally. I considered a type alias to keep the old name working, but that leaves two names for one thing. There is no external code depending on this test-only type, so a clean rename is better.

The change has to be complete, because a leftover `Outcome` will not compile. That covers the struct definition and the three member declarations in the header. It covers the three definitions and the local variable inside `runWithInput` and `runWith` in the harness source. It covers the shared `runCases` helper, and the sparse file, typed argument and filter tests, where several locals are declared `const` and should stay `const`. In this file it covers every local binding. Where one declaration names two variables, as `sparse` and `dense` do in the sparse file test, the single type name covers both. After the edits I still need to search the whole test tree for any remaining `Outcome`. That includes comments and any helper taking the struct by reference that I have not touched yet. I also need to check that nothing outside the testing namespace happens to use the same identifier.

The field names `exitCode`, `out`, `err` and `peakKiB` stay the same, so no assertion text changes. Default member values and the order of fields remain as they are. That keeps aggregate behaviour and the -1 sentinel for an unset exit code intact. The default argument `closed = {}` on `run` remains. So does the `-1` input descriptor that `run` passes to `runWith`.

No new test is needed, since behaviour is identical. The proof is that the whole suite still compiles and passes unchanged. That includes the link, overwrite, read-only, full disk, filter and thread-count comparisons. All of them read fields of the renamed struct.

I will leave variable names like `o`, `loop`, `edit`, `resize` and `replace` alone. They describe the specific run rather than the type, and renaming them would only add noise.